The test fixture's set of awkward file names lacks names containing spaces, single quotes and backslash-escaped spaces. Because of that gap, a parser of typed text that splits on whitespace or mishandles quoting or escapes can go unnoticed. The "wild" set should cover these cases.

The wild_names vector already holds names that a typed-text parser might misread: glob characters, a tilde, a semicolon, double quotes, leading and trailing spaces, a leading dash, case twins, a trailing dot and a non-ASCII name. It has no name with an interior space, none with single quotes, and none with a backslash. Those are the cases where shell-style splitting, quoting and escaping can silently produce the wrong name. I want to add them so the tests using this fixture exercise them.

I add the quote and backslash names next to their plain counterparts. "'single'.ext" goes beside "single.ext", and "back\\ slash.ext" (a literal backslash followed by a space) goes beside "back slash.ext". That way, if quotes get stripped or the backslash is read as an escape, the parser lands on a real, different file instead of failing loudly. "my file.ext" covers the plain interior space. Tests should confirm that each name resolves to its own file and never to its twin. Any code that counts the entries or creates these files on disk still needs a look, and so do platforms where a backslash is a path separator.